Export can only write tab-separated text today. Users want to pick a CSV type in the Export dialog and get comma-separated values. If they type a name without an extension after choosing CSV, the file should still end in ".csv" rather than ".txt", because the extension decides which writer runs.

ModalFileDialog builds a QFileDialog from the request. It sets the name filter and calls setDefaultSuffix once with request.defaultExtension. With a filter list of "txt" then "csv", a user who chooses the CSV type and types "cold" still gets "cold.txt", because the suffix never follows the chosen type. Export is about to choose the CSV writer from the suffix, so that would silently write tab-separated text. I'll connect to filterSelected and reset the default suffix from the selected filter. The filter text is in Qt form, so I take the first pattern after the last "(*." up to the closing parenthesis or a space. If that extension is empty, or holds '*' or '?', I fall back to request.defaultExtension. The lambda captures by reference, which should be fine since the dialog lives for the whole function.

Export's request must list "CSV|*.csv" as well, and FileExportExecute has to switch to ExportCsv when the suffix compares equal to "csv" ignoring case. A test should drive Qt's own dialog: pick the CSV entry in the type combo, type a bare name, and accept. It should then expect "cold.csv" holding comma-separated rows. It should also expect that an upper-case ".CSV" chosen name gives the same bytes.